With an INI settings profile, the framework's own profile calls (the plain int, string and binary reads and writes) take a different path from our store-based calls. They can miss another process's fresh save, or overwrite it. Every INI access should see and keep other processes' saves.

Right now the header pulls in CWinApp's three-argument GetProfileIntA, WriteProfileInt, GetProfileStringA and WriteProfileStringA with using-declarations. Only the four-argument store overloads route an INI profile through QvReadIniInt, QvReadIniText and QvWriteIniText, which read what another process just saved and write under the profile's lock. Anything that calls the plain forms goes straight to the framework's INI functions, and so do GetProfileBinary and WriteProfileBinary inside the framework. Those bypass the lock and can lose a concurrent save. I'd rather override the plain forms than patch each caller. When HasRegistryKey() is false they use the Qv helpers, and otherwise they defer to CWinApp, so registry behaviour stays as it was. The store overloads then call the new forms with a qualified CQVAppBase:: call, so the INI logic lives in one place.

For the framework to reach these overrides, the base functions have to dispatch virtually, and that still needs checking. I also need to route the binary functions through GetProfileString and WriteProfileString. Edge cases are a NULL default or NULL value, whose handling in QvWriteIniText needs a look, and negative ints through LongText. A test should show that an INI write from the framework, binary included, survives a concurrent save by a second process. It should also show that the registry mode is unchanged.